The shared header for the library-object tool exposes too much and reports too little. Callers reach into reader internals and signature tables. They must chain the header check and the walk, then remember to test the read error. Outcome enums mix success with failure, so every caller has to remember to exclude "done". Opening cannot say that a name is no regular file, and it reports a lock held past the wait as a plain failure. Each outcome should come back clearly and singly, so the error lines stay right as the code grows.

Today the header declares `lastbyte`, the signature tables `firstones`, `firstmask` and `firstlen`, and both `checkheader` and `walkobject`. Anyone who wants to know what the file holds has to write `checkheader() && walkobject()` and then look at `readerr` separately. The tests do exactly that. `sameobject` does the same chain but forgets the `readerr` distinction. `fillcrc` returns a `fill` whose first value is `done`, and `openlocked` returns a `trial` that is "never busy". So the type allows values the function never produces, and callers switch on cases that cannot happen. `openerror` is documented as taking only gone or failed. `fillerror` takes anything but done. Beside these sit `tornerror`, `goneerror` and `closeerror`, which overlap with them.

The cause is that these interfaces were shaped around what was convenient inside each implementation, not around what a caller decides. I want one call that says what the file holds: an object (with `libsize`, `storedcrc`, `truecrc` filled), none, or unread because a read failed. Unread wins whatever the bytes before it held, because a failed read means the walk's "no" is not trustworthy. With that single entry point, the header check, the walk and the signature tables can become private to their file, and `lastbyte` private to the reader. Besides `libfile` and `libname`, only `highnext`, `eofseen` and `readerr` stay visible, since callers and tests reset them.

For the write and the open, I prefer a bool result plus an out-parameter fault enum that holds only failure values. I could keep the single enum and document "never done" or "never busy", but that is what already invites mistakes. A fault type with no success member makes `openerror` and `fillerror` exhaustive by construction, and the separate torn, gone and close error functions fold into `fillerror`. A lock held all through the wait becomes its own `held` fault, not failed-with-EWOULDBLOCK, so its message can say so plainly. `trial` also gains `notfile`, for a pipe, FIFO, socket or device that is never opened, and `openfault` carries it through. The platform `openlib` implementations probably need to produce it. I still need to check posix.cpp and windows.cpp.

I am also adding `outputwaits`, telling whether writing the report to standard output may block on its reader. In the harness it is false, since the engine buffers. The posix and windows versions need real answers. How main uses it also still needs checking.

Edge cases. `getbytes` is now documented as never called after end of file. That matches the walk stopping at `eofseen`, and lets the reader drop its `readerr` guard. `rereadlib` can drop `clearerr` because it only runs after a walk that found an object, so the stream holds no error, and the seek clears the end. That assumption must hold in every caller of `sameobject`. The walk's body chunks now end on the file's own chunk boundaries, starting from byte 13, so each chunk is read whole. The harness `reservefield` no longer checks its bounds, because the walk already found the field in those bytes.

Tests should pin down three things. First, that a good object walks to `found::object` with the right size and both CRCs, including lengths around the shifted chunk ends. Second, that a cut in the body or the CRC field gives `found::none`. Third, that a failed read at any position gives `found::unread`, with `readerr` set and the file not read again. The CRC table test can also cover longer runs, so that `crcbytes` is exercised past its short cases.